The writer names its temporary file in the destination directory and tells the interrupt handler about it, so that an interrupt removes the leftover before exit. The two steps can drift apart. An interrupt right after the file is created but before the handler knows about it leaves a stray temporary behind. On the link path, the handler is told about a name before the link exists, so an interrupt there, or a clash with a name another process already holds, can delete someone else's file. Creating a temporary name and recording it should happen as one step as far as an interrupt is concerned.

Today `Writer::Open` calls `openat` with `O_CREAT | O_EXCL` and only afterwards calls `SetPending`. A SIGINT, SIGTERM or SIGHUP landing between those two calls runs `RemovePendingAndExit` while `pendingSet` still describes nothing, so the new file stays on disk. `LinkAsTemporary` has the opposite order. It calls `SetPending` first and then `LinkUnnamed`, with `ClearPending` only after a failure. If a signal arrives before the link completes, or while the link is failing with EEXIST because that name belongs to someone else, the handler unlinks a file this writer never created.

Reordering alone does not fix this. Recording the name before the create makes the EEXIST case dangerous, and recording it after leaves the leak window. So I want to block those three signals with `pthread_sigmask` around the create-or-link and the `SetPending` that follows a success. A small RAII guard that restores the saved mask on scope exit keeps every path balanced. A signal that arrives meanwhile is delivered when the mask is restored, and by then the handler's view matches the directory. Once the name is recorded only on success, the `ClearPending` call on the failure path of `LinkAsTemporary` becomes unnecessary. I also capture `errno` inside the guarded scope, so that restoring the mask cannot disturb the value passed to `Fail`.

The mask is per thread. If another thread can receive these signals, it runs the handler unblocked, and the guard does not cover that case. I need to check how signals are routed in this program. The guard's comment covers names going away as well as coming. The places that rename the temporary onto the destination or unlink it and then clear the pending state probably need the same guard so the handler never removes a name that has already been renamed. I still need to check those places. I should also confirm that the handler is installed for exactly SIGINT, SIGTERM and SIGHUP.

The exact timing is hard to hit in a test. A test can still check the following. After a successful `Open` or `LinkAsTemporary`, raising SIGTERM in a child removes the temporary. A file planted under a colliding temporary name survives a link attempt that hits EEXIST. The signal mask is unchanged after both functions return, on success and on failure.